Message boxes that pop up at start, before the main window is on screen, have no owner, so they show a generic icon on the desktop task bar. Every window of Kestrix, owned or not, should carry the program's icon, the same one the main window shows.

Today frmMain::setupUi builds the program icon imgKestrix and sets it only on the main window with setWindowIcon. A window that has no parent never inherits that icon. A QMessageBox raised at start, before the main window is on screen, is one such window. It falls back to Qt's application-wide icon, which is unset, so the task bar shows the platform default. I could pass the icon to each box where it is created, but every new dialog would then need the same care. Setting QApplication::setWindowIcon(imgKestrix) right beside the window's own call covers all windows without an icon of their own, in one place. That means including QApplication in that file.

The test starts the main window, builds a bare QMessageBox with no owner, and compares its windowIcon cacheKey with the main window's. This pins down that both share the same icon object, not merely some icon. The test file needs QMessageBox included.